Sound, XML, LoadVars, MovieClipLoader, the net classes and SharedObject are now served outside the numbered native-method tables. Their old native ids and dispatch branches are still present, which leaves dead routing and shifts the clip/media boundary onto a class that no longer belongs there. The built-in dispatch should cover only the classes it still owns.

Right now CallNative checks the 1000-based XML block first: ids from kXmlLoad up to kXmlLast go to LoadNative, and the rest of that block goes to XmlNative. Later, anything below kSoundCtor goes to ClipNative and everything after it goes to MediaNative. That means the Sound constructor and its methods sit at the front of the media range. With the XML enum block and the Sound entries gone from the ids, both XML checks have nothing left to route. The clip/media split has to move to kColorCtor, which now directly follows kClipAtDepth. That keeps every clip method in ClipNative, just as before, and starts MediaNative at Color.

ClassesNative shrinks to a plain SystemNative call, because kSystemFirst now equals kClassesFirst. The Sound duration and position getter in ClassGet goes through the sound library instead of a native id. Removing entries renumbers every id after them, so I still need to check that nothing stores or compares raw numbers. I also need to check that LoadNative, XmlNative and the Sound, net and SharedObject handlers lose their remaining callers and registrations. Tests should confirm that Color and Date calls still reach MediaNative, that clip methods up to kClipAtDepth reach ClipNative, and that Sound duration and position still read correctly.